Starting the program a second time opens another window, which can leave two copies working on the same score file. A second start should instead bring the running window to the front and quit without a message. The main window also needs its real services.

Right now main builds a bare TMainBox with its parameterless constructor and shows it, so each launch makes a separate, independent window. The window now takes a MainBoxServices bundle (prompter, clock, file dialogs, key tree, program folder) and does its start-up work in FormCreate rather than the constructor. So main must build those objects itself. The program folder comes from QCoreApplication::applicationDirPath. The prompter goes in afterwards through setPrompter, because a MessageBoxPrompter needs the window as its parent. FormCreate takes over from show() as the start-up call. I'm assuming it shows the window; I still need to check that.

For the second start I claim a single-instance guard before any window exists. If the claim fails, main returns 0 quietly. I do this before FormCreate so the greeting and sample offer never appear twice. The first instance connects raiseRequested to showNormal, raise and activateWindow, which also brings the window back from minimised. The window tests cover the services, but the second-start path depends on the platform and is probably easiest to check by hand.